The same-file-name warning for 3D scene savers still spells out the engine parameter file's name as a literal. Other parts of the program now take that name from the engine parameter file definition. The warning should follow that definition, so the list of files the package installs cannot drift out of step if the name changes.

Today sameFileNameWarnings builds ownNames, the names a package installs into the DataFolder beside the media. For SaverKind::Scene3D it adds the literal "3dtemp.dat" next to vantor.exe, EngineParameterFile::TextureFolderName, ProfilesFolderName and TexturesFolderName. The texture folder name already comes from EngineParameterFile, but the parameter file name is hard-coded. Elsewhere the texture preparation window now includes project/engineparameterfile.h and reads TextureFolderName from it, so that header is probably the single home of these names. I will use EngineParameterFile::FileName through QString::fromLatin1, the same way SaverSettingsFile::FileName is used. I won't add a new local constant, because that would only create a second copy that can drift. I still need to check that FileName is a Latin-1 char array and that it really holds the name the engine writes.

A test should show that a Scene3D project whose media uses the parameter file's name still gets a warning. It should also show that FlashMovie and other kinds do not get that name added.